The notification-sender example still includes the library's headers by their in-tree paths, such as "snmp/protocol/SnmpMessage.h", and names everything through a bare `snmp::` namespace. The library's public headers are now reached as `<quarlin/snmp/...>` and its types live in `quarlin::snmp`. As it stands, the example no longer matches how users are meant to consume the library, and it may not build against the public headers at all. Please bring it in line so it builds the same way a user's program would and still sends the same SNMPv1 Trap and SNMPv2-Trap as before.

Right now the sender includes seven headers with quoted, source-relative paths: SnmpMessage, VarBind, SocketLibrary, UdpTransport, NumericValues, OctetStringValue and OidValue. Every library name it touches is qualified as `snmp::`. That covers the trap port constant, the PDU type and version constants, the message, binding and value classes, the socket library guard and the UDP transport. The program builds an SNMPv1 Trap and an SNMPv2-Trap with the same two disk bindings, sends both and returns 0 only if both went out.

The library's public surface has moved under a `quarlin` prefix, both in the include path and in the namespace. The companion example and the encoding test program are being converted the same way. The new datagram parser opens `namespace quarlin::snmp` and includes public value headers as `<quarlin/snmp/values/...>`. It still pulls its private BER and factory helpers in with quoted "snmp/..." paths. So the split is clear: examples behave like outside users and use the angle-bracket public form, and only library internals keep the quoted paths. This file should take the public form for all seven headers.

For names I could shorten things with a local `namespace snmp = quarlin::snmp;` or a using-directive, which would leave almost every line untouched. I'd rather spell out `quarlin::snmp::` everywhere. The sibling example and the test do exactly that, so the three stay consistent. The example is also meant to show a reader what real code looks like, and an alias would hide the actual namespace. A using-directive at file scope also invites the very clash the prefix exists to avoid.

The longer names push several lines past the formatter's column limit, so some lines need rewrapping. The two `addVarBind` calls in `addEventBindings` split after the name argument, and the `sendAndReport` signature reflows its parameters. The `make_unique` lines in `buildTrap` and `buildTrapV2` now carry the full namespace on the constructor arguments. Only spelling and wrapping change. The ownership comments stay accurate: the message owns the bindings and their names and values, and the `unique_ptr`s in `main` keep the messages. The order of `SocketLibrary` before `UdpTransport` still matters, because locals are destroyed in reverse order. The error messages, the exit code rule and the port parsing are unaffected.

Beyond this file, the build needs a look. Probably the examples' include directories must point at the root that holds `quarlin/`, and not at the source tree, so they really compile the way a user would. Any other examples or tools still using "snmp/..." paths or `snmp::` names need the same treatment. Whether the old names should keep working for a while is a separate question for the library's headers, not for this example.

As for testing, the key check is that the example compiles against only the public header tree, with no access to the library's source directories. The encoded datagrams should come out byte-for-byte identical to what they were before. The existing encoding test already pins the GetRequest's encoded size at 40 octets through the new names, and a similar fixed-bytes check on the two traps would catch any accidental behaviour change.